When the anchor drag controller saves the preview range, it checks the global app state to decide whether the session is FM or standard. That duplicates a mode decision the wave view already makes. The profile section it writes to should follow the view's own mode, so there is a single place that says what each mode means.

Today WriteParameters goes from the surface state to the document and then into AppServices. There it calls services.state.IsFm() and picks between "FmsWav_Par" and "SmWav_Par", so it needs core/AppState.h only for that one test. The wave view state is gaining a ViewMode, built once from the app state in its constructor. The renderer and WaveView already read their choices from it: axis style, sample label width, FM markers, and whether to read frequency. So the anchor section belongs on that mode too, as anchorSection, and the controller reads State().Mode().anchorSection. It still needs the ProfileStore, so it reaches services only for store and the AppState include can go.

I could keep a boolean IsFm and map it locally, but that just scatters the mapping again. ViewMode needs the anchorSection field holding the same two strings for FM and standard. A test should check that an FM session writes Prv_bgn and Prv_end under FmsWav_Par and a standard session writes them under SmWav_Par. The mode is now fixed when the view state is built, so that test probably also needs to cover a mode captured at construction.